Choosing to split an item by chapters makes the interface open the source file again just to read its chapter marks. For a large file or a disc, that can stall the window, and if the file has moved since it was loaded, the split quietly produces nothing. The chapter split should use what was already learned when the file was loaded, so it responds immediately and works without touching the file again.

Today `setSplitInfo` handles case 3 (split by chapters) by building a fresh `VoInfoClass`. It calls `openDisc` or `open` on `m_videoPath` and selects `m_titleIndex` for discs. Then it walks `chapterCount()`, appending `{start, start + chapterDuration(i)}` for each chapter. All of this runs on the interface thread. If the open fails, case 3 just breaks and leaves no segments. Meanwhile `readStreams` already has an open `VoInfoClass` on the loading thread, and it only keeps `m_chapterCount` from it. The fix is to read each chapter's start, end and title there, into a list on the item, and have case 3 build segments from that list. Reopening on a worker thread from `setSplitInfo` would also work, but it makes a synchronous setter asynchronous for no gain, since the data is already in hand at load time.

There are a few details to get right. The list is cleared before the chapters are read so a reload replaces it. `clone` has to copy it alongside `m_chapterCount`, or a cloned item would split into nothing. A chapter with no duration now gets end 0, as the other split modes use for "to the end", instead of a zero-length `{start, start}` segment. I'm keeping the title because segment labels will probably want it. For discs, I still need to check that the info passed to `readStreams` already has the right title selected, as the old code did explicitly. A test should check that a chapter split gives the same segments as the file's chapters, that a clone splits the same way, and that a zero-duration chapter ends at 0.